Printed and PDF graphics come out poorly sized. The printable area is a fixed tenth off the page, and the caller has to supply picture dimensions and orientation. A saved PDF is always landscape, and text can end up tiny on paper. Graphics should fill the page inside real margins, stay legible, and use an orientation that suits their shape.

Today RenderToPage takes pictureWidth, pictureHeight and a landscape flag. It takes a tenth off the page, offsets by a twentieth, or by a fifteenth vertically when landscape, and derives the unit as a ratio clamped to 1..10. It then scales isotropically. The callers pass inconsistent sizes, for example a hard-coded 1000×700 in the PDF pages path. Nothing considers text size on paper or the device's margins.

I'll reduce the signature to the picture, the device or painter, the page size and monochrome. The layout comes from GraphicPrintLayout, using the page size, the device's logical DPI (96 when there is no device) and SmallestTextSize(pic.style), so that no text falls below 8 points. Margins belong to the page setup, so the painter's origin already sits inside them. For PDFs that means setting kPdfMarginMillimetres on the writer. Orientation becomes the caller's job through PrintLandscape(width, height). The printer path should force landscape when asked or when the plot is wider than high. Tests should pin the layout's scale, unit and minimum text size for portrait and landscape pages.